Reading a UTF-8 text file into a sheet copies every piece of input twice. The decoder first copies the raw bytes into an intermediate string, and only then are they fed to the field splitter. For large CSV or text files this extra copy costs time and memory bandwidth for no benefit, because UTF-8 input needs no conversion. Once the separator has been chosen, UTF-8 pieces should be read where they already lie. The results must stay exactly the same: the same cells, the same NUL and not-UTF-8 refusals with the same line numbers, and the same handling of characters split across pieces.

Today `take_piece` calls `decoder_->decode`, which appends the decoded piece to `text_`. It then searches the new part for a NUL and truncates there. It counts the new bytes into `decoded_`, and either gathers the text for separator choice or feeds `text_` to `fields_` and clears it. For UTF-8, decoding is only validation: apart from a character carried over from the previous piece, the appended bytes are a verbatim copy of `raw_`. That copy is wasted work.

The decoder already splits its UTF-8 work this way internally. It first completes any carried character and then validates a prefix of the piece. So I'm exposing that as `decode_in_place`. It appends only the completed carry to the output string and returns the validated prefix as a view into the caller's buffer. `decode` becomes a wrapper that appends the view, so callers that need a string keep their behaviour. I only take the in-place route once `fields_` exists. Before that the sample text has to accumulate in `text_` across pieces for separator choice, so a view into `raw_` would not survive. Non-UTF-8 encodings still go through `decode`, which converts.

The NUL handling has to cover two regions now: the head appended to `text_` and the body view. If the head holds a NUL, everything after it is dropped. That means truncating `text_` and emptying the body, since the body comes after the head in text order. Otherwise the body is cut at its own NUL. A small helper does the cut on a view. It returns early on an empty view because a default view may have a null data pointer, and memchr on that is not something I want to rely on. `decoded_` adds both kept lengths. The feed path feeds `text_` and then the body, in that order. The NUL and not-UTF-8 throws stay as they were, driven by the boolean.

Tests should pin down several things. A multi-byte character split across two pieces must end up in one cell. A NUL in the carried head must drop everything after it. A NUL in the body must keep what came before it, with the refusal reporting the right line. Invalid UTF-8 in the body must still feed the valid prefix before raising the error. The first-stretch separator detection must keep working when the input is UTF-8.